The main window forgets everything between runs. Window placement and the user's preferences come back at defaults each time the application starts. Settings should be restored when the window first appears and written back when it closes. This must also happen when the app exits through File > Exit, or if the window was never shown, so choices are not lost.

Today TformMain builds its pages in FormCreate, runs FormShow once from the first showEvent, and runs FormClose in closeEvent. None of these touch a persistent store, so nothing survives a restart. I'll give the window an owned settings object, created in FormCreate next to the new chart setup. Restoring goes into the first-show branch, before FormShow, so placement is applied while the window first appears. Saving goes after FormClose in closeEvent, only on the path where the close query allowed the close. Hooking only closeEvent misses File > Exit and a window that is never shown, so the destructor also saves when settingsSaved_ is still false. That flag probably has to be set inside SaveSettings so a normal close doesn't write twice.

An exception in the destructor can't reach the user, so I catch it and leave the old file untouched. I need to check that SaveSettings in the destructor doesn't read widgets already torn down. Tests should confirm that a cancelled close writes nothing, that a normal close writes once, and that destroying an unshown window still saves.